Credential-bearing http(s) URLs are read differently in different places. A password holding a raw "/", "?" or "#" makes the credential scope come out as part of the user name and password instead of the host. Every reader should find the host in the same place.

Today credential_scope checks for an http or https scheme. It then takes the authority as everything after "://" up to the first "/", "?" or "#", and drops anything through the last "@" in that slice. Take a URL whose password carries one of those characters unencoded, such as https://u:p/w@host/x. The slice stops at the "/" and holds no "@", so the scope becomes "u:p". That text passes the character check because ":" is allowed, so the scope is wrong rather than empty. Meanwhile the dvcs and cvcs take_url_account and Scrub::add_url are moving to the shared split_userinfo. If this function kept its own parse, it would disagree with them about where the host starts.

So I find the host through split_userinfo as well. When userinfo is present, the host starts just past its end, which is probably the "@" index, since Scrub slices begin..end and appends "@". Without userinfo it starts right after "://". The scheme gate and the character check stay as they are. Tests should cover a password containing "/" or "#", a user name with no password, and a plain URL with no userinfo, each giving the bare host (with port).